Asking for the competitors or finish records of a race with an empty list of ids should always return an empty result and succeed. Today the competitor lookup still queries the database schema first, so it can report an error, or do needless work, when nothing was asked for. Callers with nothing selected should get a clean empty result without touching the database.

Both `competitorsOf` and `finishRecordsOf` only check `ids.isEmpty()` in their return statement, after the setup work is done. In `competitorsOf` that setup includes `competitorCategoryColumn(false)`, which probably looks at the `startna` schema. If that lookup fails, the function returns its error even for an empty id list, where the answer is clearly an empty list. Both functions also build an SQL string with `keyList(ids)` for an empty list. That string is never run, but it would read `in ()`, and building it is wasted effort.

My fix is to move the empty check to the top of each function so it returns `DbResult<...>::success({})` before anything else runs. After that, the final return can simply call `raceRows` without the ternary. I could instead leave the ternary and make the category lookup lazy, but an early return is simpler and keeps the setup away from a case where nothing is needed. Non-empty inputs behave as before: same SQL, same ordering, same parameter count. A test should call both functions with an empty list and expect success with no rows. Ideally the database is in a state where the category-column lookup would fail, which proves that lookup is skipped. A non-empty call should still return the same rows as before.